A damaged calibration file is warned about on every load. At startup the calibration is loaded twice: once at start and again once the driver is up. Each damaged file's warning is therefore logged twice with identical text. That clutters the log and makes it look like two separate problems. A load that finds exactly what the previous load found should not repeat those warnings.

Right now reportDamagedCalibration walks dataCalibration->getDamagedTypes() and each kind's damaged files. It calls qWarning straight away for every file, naming the file, the kind, and whether what could not be read runs on the defaults or kept its previous values. Nothing is remembered between calls. So the second load at start, which finds the same damage, prints every line again.

I'll build each warning as a full QString first, compare it against the lines the previous call logged, and print only the new ones. I then store this call's lines as the remembered set, in a new member damageToldLast; per the header note, only the testor thread touches it. I compare whole lines rather than just file names. That way a change in the defaultsFirst wording, or a different kind, is still reported.

Because the remembered set is replaced on each call, a file that heals and later breaks again is reported again. The files list and the filesOnDefaults handling under calibrationLock stay as they are.

A test should check that two identical loads warn once, and that a changed damage set warns about the new lines.